The graphics page builds its X and Y range groups with two near-identical blocks of code: the same From, To and Steps fields, the same form layout, and the same "-10"/"10" defaults, copied once per axis. Any fix to one axis has to be made twice and can easily drift. Several lines across the UI code, including the plot-type radio group on this page, also run past the project's line width or are badly aligned. Please remove the duplication and tidy the formatting. The page must look and behave exactly as before, with the same titles, defaults and object names.

Right now the TGraphicsPage constructor creates a QGroupBox titled "X range" with a QFormLayout, then three NamedEdit fields named edFromX, edToX and edStepsX (defaults "-10", "10", "200"), each added as a From/To/Steps row. It then repeats the whole block for "Y range" with edFromY, edToY and edStepsY, where only the steps default ("21") differs, and it sets the Y box's object name to "gbY". The two blocks differ only in the axis letter, the steps default, which member pointers get filled and the "gbY" object name on the Y box.

I'll add a small helper in the anonymous namespace, next to ShowWithLabel, that takes the parent page, the axis as a char, the steps default, and three QLineEdit*& out-parameters. It builds the box titled "%1 range" with the axis letter, creates the three edits named by appending the axis to "edFrom", "edTo" and "edSteps", adds the rows and returns the box. I use reference out-parameters because edFromX and the rest are members that other code reads. Writing through references keeps those members exactly as they are, with no need for a returned struct that would then be unpacked. A loop over a table of axes and member pointers would save a few more lines, but for two calls it only makes the code harder to read.

There are a few details to keep straight. The names are built as a QByteArray and passed as constData() to NamedEdit. The temporary lives until the end of the full expression, and setObjectName copies the string, so that is fine. The title has to come out as exactly "X range" and "Y range", and QLatin1Char of 'X' gives that. The edits stay parented to their group box, as they are now. "gbY" is set only on the Y box, so that call stays at the call site instead of moving into the helper. The X box still gets no object name, which matches today. Anything that looks up widgets by these names, probably via findChild or a ShowWithLabel-style label lookup, must keep working unchanged.

Separately, the rgPlot continuation line is misaligned, so I'll re-indent it under the opening argument. Other files have overlong lines to wrap as well: the rgNotation NamedRadioGroup call in ModesPanel and the FormatResult call in TVariablesPage::ShowVariables. Those are pure formatting changes with no change in behaviour.

A test should build the graphics page and check that edFromX, edToX, edStepsX, edFromY, edToY and edStepsY all exist by object name. It should check their texts "-10", "10", "200", "-10", "10" and "21", and that the members point to those same widgets. It should also check that the group titles read "X range" and "Y range" and that the Y group is still findable as "gbY".